The PGC editor offers no way to reach a program chain's pre-commands and post-commands as an editable command list. Callers need both lists, created under undo when a chain lacks them, so they can read, insert and remove navigation commands the way they already handle palette and stream-control entries.

The editor already exposes GetPreCommand and GetPostCommand. These hand back raw EditorArrayHandle values for the "PreCommand" and "PostCommand" arrays of the chain, with no typed wrapper over them. Other typed arrays elsewhere are built from a handle and its class key, for example ImageAdditions and VobTableArray. So I'll add GetPreCommands and GetPostCommands on PGCEditor that build a CommandArray the same way, from handle and GetClassKey(). They fill a caller-supplied array and return it, matching the GetNavigationControl(editor) out-parameter style. The header needs only a forward declaration of CommandArray, and the source file probably needs the full type.

Tests should pin several things. With an existing PreCommand, the array is that exact node, its count is right, and the script records zero changes. With an absent PostCommand, inserting into the array creates the node and a "postCommand1" item inside one undo action. Undo then restores the chain's text. I compare only the chain and not the whole script, because name counters probably live outside the undo history.